The "collage-camera" test screen selects the "two_rows" collage template on the shared collage data source before it opens the camera. The screen should open the camera as is, with no template chosen for it, so it no longer depends on or changes which collage is selected. Its "shots N" / "busy" status line must keep working for flows/collage_camera.flow.

Right now the registration for "collage-camera" goes through a helper, collageCamera(). It walks ZRCollageDataSource::sharedInstance()->allCollages(), calls setSelectedCollage on the entry whose identifier is "two_rows", and only then makes a CollageCameraHostScreen. That writes to a shared singleton as a side effect of building a test screen, so the camera's state depends on the collage catalogue containing "two_rows". The header comment also still says the screen comes up with the two-row template chosen. I'm dropping the helper and registering a plain lambda that returns the host screen, the same way the "collage" screen above it is registered. I'm also rewording the comment so it only describes the shots status line.

The host class, its timer and the status text stay as they are. Some other change probably means the camera no longer needs a preselected collage. I still need to check that flows/collage_camera.flow does not expect two-row behaviour, and that nothing else relied on this screen setting the selection. A flow run should show "shots N" counting up and "busy" while a still is in work, with no collage preselected.